Loading skin documents in the control factory costs more than it should. Every element turns each attribute name and value into an owned string before anything reads it, even attributes that are only checked and thrown away. White space between elements is converted too, and each document builds and tears down its own XML parser. Skins are loaded often, so this churn shows up. Loading should allocate only for what a descriptor actually keeps. Results must not change: names and values outside ASCII must come through intact, whatever encoding each document declares.

Today `LControlFactory` passes every handler a `const String&` name and an `Attributes` container of string pairs. Lookups such as `Find` walk the pairs and compare keys in place. That avoids one allocation per lookup, but every attribute has already been made a `String` before any handler runs. The colorizer, part, look and look-list maps are keyed by `String` with the default order, so finding one by a name read from the document needs an owned string as well. Each `Parse` also calls `XML_ParserCreate` and frees the parser when it is done.

I want the handlers to work on views of the element's text. Expat's names and values get converted into buffers that are reused, and each view is followed by a zero unit. That zero matters because `SkinValueSyntax::ReadFloat` and `ReadInteger` read up to a terminator, so they can take `view.data()` directly. A `String` gets made only where a descriptor stores the text, or where an error message needs it for `Describe`.

The declarations in the header change with this. The start handlers and `ApplyLayoutAttributes` take the new list type, and the private `StartElement`, `EndElement`, `WantsCharacterData` and `AppendCharacterData` sit behind the expat callbacks. `WantsCharacterData` lets the parse skip converting text that lands nowhere, which is mostly white space between elements. The four named maps get a `SkinNameOrder` comparator. It is probably transparent, so a view can find an entry without a temporary string.

One option is to keep `String` and cache conversions. That still allocates per distinct value, and it leaves the map lookups paying for a temporary. Another is `std::less<>`, but that needs a `String`-to-view comparison, and a dedicated order states that intent more plainly. Whatever order it uses, it has to match what `String`'s ordering did, or lookups and iteration order could shift.

Creating a parser and growing its buffers costs more than reading a small document, so each thread keeps the last parser for the next one. The parser must come back as new: `XML_ParserReset` with a null encoding runs before it is kept, so the next document reads its own declaration. If the reset fails, the parser is dropped. A parser that read more than `LargestKeptSkinParserDocument` is let go, so what stays around is small. The handlers are registered again on every `Parse`.

Conversion has edge cases. Characters beyond 16 bits must become surrogate pairs in the views, and Latin-1 input must widen correctly. Error paths need a look too: a handler that stops the parser still leaves a parser that resets cleanly.

The test should load a UTF-8 document whose colorizer, part, control and layout names include non-ASCII and non-BMP characters. It should then load a Latin-1 document on the same thread, and it should find everything by name through the factory's lookups. The existing tests that check nothing of an unfinished document reaches the next should keep passing with the parser now being reused.